The "with warnings" row filter only applies the pair checks through HasWarnings. Rows flagged by spelling, glossary or consistency checks drop out of it, so it disagrees with the warnings the editor actually shows. The filter should match what the full quality checks report for each row.

Today MakeEntryFilter builds the WithWarnings test as a lambda over HasWarnings, which only sees the catalogue, the entry and the enabled kinds. It has no access to the dictionary, the glossary or the consistency index held by the quality context. So any check that needs those services can never make a row pass the filter. I don't want to pull the quality context into this function, since that would make it depend on the checks' state. Instead I'll let the caller pass an optional EntryFilter called warned. When one is given, WithWarnings returns it unchanged. When it is empty, the old HasWarnings lambda remains the fallback. The other filters are unaffected.

The header needs a default of {} so existing callers still compile. Its comment should also say that HasWarnings covers only the pair checks. The caller that has the quality context probably builds warned from RowWarningsOf, and that still needs a look. A test should pin down two cases. A supplied warned is used as-is for WithWarnings and ignored for the other filters. Without it, the behaviour matches HasWarnings.